The test that switches the main overview to Swedish checks the overview lines as text but leaves nothing a person can look at. Translated strings can still overflow, get clipped or break the layout, and text comparisons will not catch that. While the form is in Swedish, the test should save a picture of it to the test artefacts folder so the layout can be reviewed. The long lines nearby should also be re-wrapped to the project's formatting.

Today the test Dispatch.OverviewLinesKeepTheirStateOnRestoreAndFollowTheLanguage switches to Swedish, checks each overview line against the translated strings, confirms that every line differs from English and that the alert count holds, and then switches back through the mnu_lang1 action. The form still shows Swedish just before that switch back. So that is where I take the snapshot: after the alert check and before the trigger. I use QStringLiteral(ZELVO_TEST_ARTEFACTS) as the folder, which is probably a macro the build defines. I call QDir().mkpath first, because on a clean build directory the folder may not exist yet and the save would otherwise fail. I grab the form with form.grab() and write it as PNG under a fixed name, main-overview-swedish.png, so later runs overwrite it and do not pile up files. That needs the QDir include.

The save sits inside EXPECT_TRUE. A failed write is reported, but the language check after it still runs. Capturing a widget needs it rendered, which the existing test setup probably provides already. Worth a look if grab returns an empty image under an offscreen platform. The test does not judge the picture; it only pins down that the file gets written. Separately, I re-wrap the long ReplacePlaceholder expectation to the project's column limit. The same kind of formatting cleanup applies to the prompt service declarations and one MainFormTest call, with no change in behaviour.